When two editor windows show the same project and one of them closes, that project's macros are unloaded from the macro library. The other window, still open, loses them. The macros should stay loaded as long as any window of the project remains open, and be unloaded only when the last one closes.

Today `TEditorWindow::ProjectMacrosEvent` loads the project's macros on activation. On `kEventWindowClosed` it calls `library->UnloadLibrary(macros)` straight away, without asking whether any other window still belongs to the same `Project`. Because the macros are tied to a single window's close rather than to the project's last window, a surviving sibling is left without them. Reference counting the loads is one option, but activation can load the macros more than once, so a count could drift. It is simpler to walk the open document windows with `GetFrontWindowOfClass` and `GetNextWindowOfClass` at close time. The walk skips this window, and the unload is skipped if any other `TEditorWindow` has the same `Project`.

The existing test in `TheActiveWindowsProjectMacrosAreTheOnesOffered` should grow. It opens a third window on project `a` and activates the first window, after which the macros are loaded. Closing the first window must keep them, and closing the third must then drop them. The closing window may still be in the window list during its own close event, which is why it is skipped explicitly.